The file still carries a checksum helper, `SomaControle`, that nothing should rely on anymore. It reads the file in 128-byte blocks and silently skips a trailing partial block. It also leaks the descriptor if its buffer allocation throws. Keeping it invites misuse and makes the file harder to maintain. It should be gone, and the validation code should keep working as before.

`SomaControle` opens the path with `::open` and reads into a buffer of 128 × 8192 bytes. It carries any incomplete 128-byte block over to the next read. Each complete block is summed as little-endian signed 32-bit integers into a double. At end of file, bytes still held in `guardados` are never added, so a file whose length is not a multiple of 128 gets a sum that ignores its tail. The vector is built after the descriptor is open, so a failed allocation leaves the descriptor unclosed. I could fix these, but I don't think the function earns its place. I would rather delete it than patch behaviour nobody should depend on.

Before deleting it, I need to search the project for callers and for its declaration, probably in a header, and remove that declaration too. The includes this function needed, such as those for `open`, `read`, `memmove` and the fixed-width integer types, may now be unused here. I'll check each against the rest of the file, since `ValidaArquivo` and its neighbours may still need some of them. The test to pin down is simple: the project builds with no remaining references, and the existing validation tests pass unchanged.